The device tree in the main window is a QTreeWidget. Its row pictures are set by hand at start-up, and are stored and compared through a private role. The tree should become a view over the device tree model, so each row shows the picture its model reports for that node and stays in step with it. Tests should read pictures and rows through the model.

Today ProjectView is a QTreeWidget. The main window keeps its own kPictureRole and a setTreePicture helper that stores an int and sets Pictures::treeIcon on the item. FormShow walks every item and gives it 3 or 1 depending on whether it has children. Tests call the static treePicture. Once ProjectView is a QTreeView over a model that reports DeviceTreeModel::PictureRole, nothing sets icons per item any more. I want a QStyledItemDelegate subclass whose initStyleOption reads that role, picks one of the three tree icons, and fills in icon, HasDecoration and decorationSize. Values of zero or less mean no decoration, and other values are clamped to the range 1 to 3.

Painting calls initStyleOption for every visible row on every repaint, so I build the three QIcons once in a function-local static array rather than calling treeIcon each time. In the main window I swap the type, install the delegate, rewrite btnKVXChartClick with QModelIndex, and drop the start-up loop and helpers. The test rigs need to walk the model depth-first and read PictureRole. Tests should pin that the node order matches the walk, that pictures come from the model, and that clicking a row selects it.